The hidden-menu test for writing an even colour palette only varies the first division; the other two stay at 1. A mix-up between axes, or a wrong order of digits in the saved file's name, would still pass. The test should use distinct values on at least two axes so that the palette count, the name and the stored divisions are really checked.

Right now the test sets combo920, combo921 and combo922 to item 8, which gives 1 x 1 x 1. It then moves combo920 to item 7 for 2 x 1 x 1, clicks button930, and expects evenColorPalette_002_211.ecp and evenDivisions[0] == 2. Because the second and third axes are both 1, swapping them changes nothing. A name built from the wrong axes would also go unnoticed, as would a count that ignores one of those axes. I'll pick three different values instead: item 7 on combo920 for 2, item 6 on combo921 for 3, and item 8 on combo922 for 1. Item 6 giving 3 is my guess from the descending pattern, so I should confirm the combo's item list. That gives 2 x 3 x 1, so the expected file becomes evenColorPalette_006_231.ecp, which pins both the product and the axis order in the name.

To make the three choices easy to read, I'll set them in one loop over name and item pairs. The check that the block changes at once, before any Okay, should then look at evenDivisions[1] == 3, so that the middle axis is the one proven to be written through. The rest stays as it is: the empty frontend message list on success, restoring the palette folder override, and the later combo910 and combo911 steps.